The editor's undo history goes out of step with the data in two ways. First, when a save renumbers the monster slots, the data set changes with no edit around it. The history still holds the old picture of the current state, so later edits, undo and the unsaved-changes check probably compare against stale data. After such a save, what the page holds should count as the current state, without adding an undo step. Second, every caller of undo and redo has to take the returned entry index and navigate to it itself. Undo and redo should bring the page to the affected entry on their own and report only whether anything happened.

The history template keeps a vector of snapshots, `states_`, and a `position_`. Its `undo()` and `redo()` return the focus index of the step, or -1 when there is nothing to do. Each page then has to turn that integer into navigation. That spreads the same "go to the entry" logic across callers and mixes the "nothing happened" case into the index. I want the template to do the showing through a new `show` hook, next to `capture`, `restore`, `same` and `focus`. Undo and redo then return a plain bool. Undo shows the focus of the step being left, and redo the focus of the step being entered, which matches what they returned before.

The second need is the save path. When a save renumbers monster slots, the snapshot at `position_` no longer describes the live data, and it is not a step the user made. The fix I want is `rebase()`, which recaptures the current state in place. It passes the existing state as the "previous" so unchanged parts stay shared, and keeps its `focus`. When `states_` is empty there is nothing to rebase, so it does nothing. I chose not to run a `begin`/`end` pair around the save because that would push a spurious undo step and cut off the redo tail. I also avoid `clear()` because it would throw the whole history away. The older states stay as they are, and whether they need remapping after a renumbering still needs a look.

I am renaming the template from `SnapshotHistory` to `StateHistory`, because that name is probably going to a more specific helper that the portrait page builds directly from itself instead of wiring hooks by hand. The byte-counting test casts to the template by name, so it has to follow the rename. Every page that fills `Hooks` now also has to supply `show`, and any caller that used the returned index must switch to the bool.

Tests should pin four things down. Undo and redo invoke `show` with the right entry and return false at the ends of the history. `rebase()` leaves `stepCount()` and the undo/redo availability unchanged. After a renumbering save, the page reports itself as saved and the next unchanged edit records no step.